The 64 MiB setup-memory test builds and scans a 64 MiB file for each of eight input shapes, which makes it heavy to run. Its comment also does not explain why these shapes are the right ones to check against the four-times-the-file-size bound. I want the test kept to the shapes that actually stress that bound, and I want the comment to say why they are the worst cases. The same peak-memory guarantee should still be checked at the largest file read, without spending memory or time on shapes that cannot come close.

Right now `SixtyFourMebibyteSetupsStayWithinFourTimesTheirSize` loops over eight `BigCase` entries. They cover unquoted and quoted attributes, '=' inside a value, empty elements, '<' inside a comment, '<' and '=' inside a value, references, and a reference per value. Past the file itself, a parse holds only three things: the capped nodes at 24 bytes each, the capped attributes at 16 bytes each, and decoded values, which are as long as the raw ones. The caps bound the first two regardless of size. So the check belongs at the largest file read: a smaller file of the same shape costs more per byte but less in total.

The worst inputs are the ones that incur two of those terms at once. "'<' and '=' inside a value" produces both nodes and attributes, and "a reference per value" produces both attributes and decoded values. Every other shape incurs one term or none, so it cannot exceed these two. I will keep only those two cases, tag each with the terms it exercises, and write the argument into the comment, including the 2.43 figure recorded for the other shapes. I prefer this to keeping all eight cases, because the comment then carries the reasoning a future reader needs when adding a shape.

I also want to tighten `repeated`. It reserves `size` up front and fills the string only while `text.size() + ... + tail.size() <= size`. That means appending `tail` in place fits the reserved capacity. Returning `text + tail` instead builds a second buffer of nearly the full size while `text` is still alive, which probably doubles the helper's transient footprint for nothing.